When one surface chart is closed while others stay open, one of the remaining charts can end up permanently drawing only its background. Closing a chart must leave every other chart rendering normally, because users often open and close several at once.

Right now the destructor of CSurfaceChartControl only removes its event filter from m_pGraph and leaves the graph for Qt's parent-child cleanup. The graph frees its OpenGL objects during its own destruction, and to do that in its own context it needs its window to exist. Because the container tears down in its own order, the window probably goes first. The frees then run in whatever context happens to be current. If that is another chart's context, objects with the same numbers are deleted there, and that chart draws only its background from then on.

So I want to delete m_pGraph explicitly in the destructor, after removing the filter and while the window still exists, then set it to nullptr so nothing touches it again. If m_pGraph is null I return early, as the no-OpenGL path probably needs. A test should open two charts, close one, and check that the other still renders content.